The panel's D-Bus tests are split into many small cases that each start a fresh status item on the bus just to check one property. Registration, label, tooltip and icon are tested apart, and the change icon is never checked together with a label change. The layout check is a long indexed loop whose failures name only an index. The suite should check the same behaviour in fewer, fuller cases: one item run through a series of statuses, and a menu layout check whose failure shows the whole menu at once. It should also drop the signal bookkeeping that nothing uses.

Today the fixture listens on the bus for the label, new-icon, items-properties-updated and layout-updated signals. TheItemRegistersAndPointsTheHostAtItsMenu checks the service name, Menu path, ItemIsMenu, Id, Status and the default IconName. TheLabelIsTheTitleAndFollowsIt walks two labelled statuses and one icon-only status, checking XAyatanaLabel and the tooltip title. TheChangeIconReplacesTheNormalOneWhileShown toggles the change icon and counts NewIcon signals. Each of these calls startItem on its own, so the same setup runs three times to check facets of one thing: how the item reflects a status.

I want one test that registers the item, checks the static properties, and then drives it through a small table of statuses. For each step it checks label, tooltip title and icon name together. The steps are a plain labelled status with the panel icon, a status that carries OrbalenStatusChange.tif, and an icon-only status with OrbalenStatusSmall.tif, where the label is empty and the tooltip falls back to "OrbalenStatus". This also covers a combination the split tests never reached: the change icon appearing while the label changes at the same moment.

The signal counts need care. The first step keeps the panel icon that the item already starts with, so it should not emit NewIcon. The second switches to the change icon and the third switches back to the panel icon. That gives exactly two NewIcon signals. The label changes on every step, so three label signals, the last one an empty string. I wait on both conditions in one WaitFor, using == rather than >=, so an extra signal shows up as a failure instead of slipping through. Then I compare the whole label list in order.

The layoutUpdates counter and its onLayoutUpdated slot, with the LayoutUpdated subscription, have nothing left that waits on them in these tests. I want to confirm that before removing them. Removing them shrinks the fixture and avoids one more bus match that no test depends on. The ItemsPropertiesUpdated listener stays, since the updates vector is still used.

For TheLayoutShowsTheMenuInOrder, the indexed struct table with nullptr for separators works, but when it fails the report gives only an index from SCOPED_TRACE. I want to turn each child into a short string instead: "-" for a separator, a "!" prefix for a disabled entry, otherwise the label. Then one ASSERT_EQ on the list prints the full expected and actual menus side by side. The enabled property still defaults to true when it is absent, as it does now. Since the assertion fixes the length at eight, the later access to root.children[4] for the Interfaces submenu stays guarded, just as the old ASSERT on size did. The submenu checks that follow are unchanged.

The consolidated tests should still pin down everything the old ones did. That means the registration properties, the default panel icon, the label and tooltip on each status including the icon-only fallback, and the change icon replacing and then restoring the panel icon. It also means the exact number and order of label and icon signals, and the menu order with its separators and the single disabled heading. The other test files are being tightened in the same spirit, so this file should follow their style of one scenario per test, with comments naming what each part covers.